When I double-click the border of a column in the heading row, or of a row in the heading column, nothing happens. It should size that column or row to fit its contents, as spreadsheets do. Fitting a single line by hand is tedious without this.

Today DoubleClickAt on TMCustomGrid only handles the spreadsheet case: a left double click opens the editor on the current cell when the click lies on it. A double click on the sizing zone of a line does nothing special. The base grid has no contents of its own, so it cannot measure anything. I plan to have DoubleClickAt find out whether the click lands in a column's or a row's sizing zone and, if it does, call a new virtual FitLineToContent(IsCol, Index). The default does nothing. TMStringGrid overrides it to call AutoFitColumns or AutoFitRows with a one-line range, so the fit goes through SetLineSizes as one undo step. A virtual hook keeps the measuring in the string grid, instead of making the base class aware of texts.

The zone detection should probably reuse the logic that decides where a drag would start sizing. A click then counts only where the sizing options allow it: on or just beside a column's line in the heading row, or on a row's line in the heading column. A click inside a heading cell, or on a scrolled cell, must not fit anything. Tests should double-click exactly on a line and a few pixels beside it, on a row's line, inside a heading cell, and on a non-fixed cell. Each should check that only the intended line changes. Another test should check that nothing is fitted when goColSizing and goRowSizing are off.